When a figure or style file holds a font size that cannot be drawn, loading it overwrites that size with the default, and saving then writes the default back. Sizes should stay as written in the style and be saved unchanged. Only the drawing should fall back to the default size, and the notice should say so.

Today ReplaceUndrawableSizes takes the style by reference. For each of heading, data, attack and attack roll, it rewrites any size that FontSizeOf rejects to "14" or "8" and returns a notice saying "(now N)". LoadFigure and LoadStyle call it straight on m_style. That makes the default permanent, and Save Style or Save Layout then write it over what the user had. Checking and drawing are tangled together. I split them into a pure DrawableStyle that returns a copy with the defaults put in, for the card to draw from, and an UndrawableSizesNotice that only reads the style. Both share one role table and one Drawable predicate, so the names, the fallbacks and the validity test cannot drift apart.

Both load paths switch to the notice-only call, so m_style keeps the text as written. The notice wording changes to "(drawn at N)" and adds that the style keeps the sizes as written. Whatever draws the scene probably needs to go through DrawableStyle; I have to check Scene and its callers. Tests should confirm that the notice leaves the style untouched and that DrawableStyle replaces only the bad sizes, so "9.5" stays. They should also confirm that a figure with sizes like 5000 and abc saves them back verbatim through both Save Style and Save Layout.